The full-size selector benchmarks cover the path, connectivity and annotation selectors, but nothing measures the already-explored selector on a large network. That selector depends on exploration scores spread through each protein's neighbourhood, so it may slow down badly on big graphs, and today we would not notice. I want a benchmark that runs it on the same 20,000-protein, 60,000-interaction graph as the other selectors, with realistic scores on part of the proteins, so its cost can be tracked and compared with theirs.

The benchmark file builds one shared large graph in `largeGraph()`: 20,000 proteins, each with a long name, plus 60,000 interactions with some hubs, all from a fixed `std::mt19937` seed. It is a `PropertyGraph`. The connectivity and annotation benchmarks each take it through a `const_cast`, build a selector every round, call `select` with a threshold, and pass the output to `DoNotOptimize`. The already-explored selector has no benchmark. It also cannot get a meaningful one from this graph, because exploration scores belong to `ProteinGraph` and a plain `PropertyGraph` carries none.

So the shared graph becomes a `ProteinGraph`. The path, connectivity and annotation selectors and the marking benchmark should probably still accept it through the base type. I will check that their constructors take a base pointer, so the only edits there are the declared types at each `const_cast`. While building, every tenth protein gets `setExplorationScore` with a random value from 0 to 59. A graph with no scores would hide the real cost of averaging and capping scores. Scoring every protein would be less like a user's partly explored network. Every tenth keeps most neighbourhoods mixed.

One side effect I accept: the extra `rng()` call inside the protein loop shifts the random sequence for the interaction loop. The edges, and so the hubs' exact neighbours, will differ from before. Earlier connectivity and annotation timings are therefore not strictly comparable with new ones. The graph's size and shape stay the same, and the seed stays at 7, so runs after this change remain comparable with each other.

A third copy of the same loop would be clutter, so I am factoring it into a template, `selectOnLargeGraph<Kind>(state, threshold)`. It constructs `Kind s("s", &g, false)` each round, selects into a fresh `Array`, and keeps the output alive. Building the selector inside the loop is deliberate, because a user's filter change makes a new one. It also means any cache the selector keeps cannot carry from one round to the next. The template only needs the three-argument constructor and `select(int, Array&)`, which all three kinds share. I am not folding the marking benchmark into it, because that one marks and unmarks instead of selecting.

For the explored benchmark I am using a threshold of 10. With raw scores under 60 on one protein in ten, that keeps a real share of proteins on each side of the line instead of selecting nothing or everything. The neighbourhood part of the score is capped, so hubs gain little at high depth, but their long neighbour lists still dominate the per-protein work. That cost is exactly what the benchmark should expose. Computing the spread scores for the whole graph at once, rather than protein by protein, is where any speedup would come from. The benchmark is the baseline that shows whether that pays off at this size.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. Any batched neighbourhood scoring needs a test that it gives exactly the same value as the one-protein call. That test should cover several depths, nodes whose neighbours lie outside the requested list, missing or NaN scores, and hidden proteins. Here I only need the file to compile against `ProteinGraph.h` and the new benchmark to register and run in milliseconds like its neighbours.